The test InotifyWaitFailure.IsToldOnceAndWatchingGoesOn does not hold up when run under the undefined-behaviour checker. With the open-file limit lowered to one descriptor, the checker itself needs descriptors on its first look at new kinds of objects, and creating a folder also sets off extra work that needs them. The test should show cleanly, in every build, that a failed wait is reported exactly once and that watching continues.

Right now the test starts watching root, lowers RLIMIT_NOFILE to 1 and creates a directory "meanwhile" to wake the watcher. It then expects exactly one error, "poll: " plus the EINVAL text. Afterwards it advances the clock and writes meanwhile/after.pdf, expecting an event for it. Under the undefined-behaviour checker this goes wrong. The checker inspects each new kind of object once and does that through a pipe, which it cannot open while only one descriptor is allowed. The first wait on the clock is such a first look, and it happens after the limit is already down.

My fix is to do one wait on the clock before lowering the limit. I build a throwaway mutex, a condition_variable_any and a unique_lock, and call clock.wait_until with clock.now() and a predicate that never holds. That covers the checker's first look while descriptors are still free. The waking event also has to change. A regular file would need a descriptor to create. A new folder would be another path the watcher looks at, and retrying that look means yet another clock wait while the limit is low. A symlink to a target that does not exist, root/"nowhere", needs no descriptor and leaves nothing to descend into, so I use that.

Because "meanwhile" is no longer a directory, the follow-up write goes to root/after.pdf, and the test waits for that path. The test should still require exactly one error with the same text, an event for the later file, and no second error at the end.